On Linux, a TeamSpeak client from 3.3 to 3.5 does not load our plugin after a normal install. The plugin reports an interface number that these clients reject. The plugin page needs a way for the user to say which client generation they use. The install should then leave the right ClientAPI value in the plugin's settings file in the client's folder. It should also remove a value from an earlier install when the client no longer needs one. The file's other lines must stay, and the choice should be remembered.

If a 3.3–3.5 client needs the value but no client folder can be found, the install should not copy the plugin. Instead it should say where to enter the client program.

Today the install path copies the plugin file into the chosen folder, and nothing more. Which interface number the plugin reports is left to the plugin. On Linux it decides from the client's Qt: 21 when Qt is older than 5.12, otherwise 26. That fits every client except a 3.3 to 3.5 one on Linux. Those run Qt 5.12, so the plugin says 26, but the client wants 23 (3.3) or 23 to 25 (3.5) and refuses to load it. The plugin already reads a ClientAPI key from section LINKSettings of its settings file before deciding. So the fix belongs in the installer: write that key when the user's client needs it.

The installer cannot see the client's version itself, so I let the user pick a generation on the plugin page: 3.1, 3.3, 3.5 or 3.6, with 3.6 as the default. The choice is stored under LINK_CLIENT_GEN. ClientGenerationMinor parses the text strictly. It accepts "3.N" or "3.N.x" with a single digit N, trims whitespace, and rejects "3", "3.x", "4.0", "3.10", "3.6." and the empty string. ClientApiNeeded then returns 23, 24 or 0. A value of 0 means the plugin's own choice is already correct, and that is always the case on Windows.

I could write the key unconditionally, but a stale ClientAPI would pin a later, newer client to an old number. So for generations that need nothing, the installer removes a key a previous install left, and leaves the rest of the file untouched, CRLF line endings included. The file has to sit where the client runs, which is the folder of LINK_EXE. When LINK_EXE is empty, I fall back to the parent of the plugin folder, but only if that folder is named "plugins" and sits beside ts3client_runscript.sh or ts3client_linux_amd64. If neither source gives a folder and a key is needed, copying the plugin would only produce a client that refuses it. So I stop before copying and return a message that ends by pointing at "TS3-Client-EXE" on the page "General". A 3.6 choice needs no folder and installs as before.

Beyond the helpers, the model gains clientGeneration and setClientGeneration. Its install step applies the key after a successful copy and appends the change text after a "\r". The window needs a generation combo box, reachable from tests through clientGenerationBox. Two new texts are needed, X031 and X033, and the other installers that write the settings file should probably use the same rule. The ClientGenerationMinor table holds on every platform, but the ClientApiNeeded values of 23 and 24 hold only off Windows. I need to check that this test is built only there, or make it conditional.

The test should drive one window through 3.6, 3.5, 3.3, 3.1, 3.5 and back to 3.6 against an existing file with PORT=26123. After each step it checks the exact message, for example "I: OK\rClientAPI=24 written to " plus the path, or "removed from". It also checks the exact file bytes, so that writing, replacing 24 with 23, removing, and keeping the PORT line are all pinned. The stored choice should read back as 3.6, and a second window should pick up a stored 3.5.

Then the test covers the fallback through install/plugins next to a run script, which creates a fresh file holding only the section and the key. Last comes the case with no folder at all. There I expect a single "E:" message, no copied plugin, and a plain "I: OK" once the user switches to 3.6.